Several test fixtures (the record-pages fixture, the live-view fixture, the request-page harness, and tests for system replies and the reply table) each carry their own copy of the same helpers. These copies build a frame and hand it to the dispatcher, drop key-click frames from what was sent, filter frames by command, and pull a payload out as bytes. The copies have drifted: one caps the length by `sizeof(data)`, one by `MSG_DATA_MAX`, and one doesn't cap it at all. I want one shared behaviour so every test injects and reads frames the same way.

Right now `RecordPagesFixture::deliver` zeroes an `STR_MSG_DATA`, sets `cmd`, and clamps `len` to `sizeof(rec.data)`. It then memcpys the payload and calls `CommMsgHander::getInstance()->dispatchMsg`. `sent()` drains `SentFrames::takeQueued()` and drops `KEY_CLICK_REQ`. `payloadsOf` loops over the records by hand and builds each `QByteArray` from raw `rec.len`. The live-view fixture has the same code almost line for line. The request-page harness clamps to `MSG_DATA_MAX` instead. The system-replies test's `inject` copies `payload.size()` bytes with no bound. So the same job is done three slightly different ways, and a fix in one place misses the others.

I'll route `deliver` through the shared `DispatchFixture::deliver`. I'll add `SentFrames::takeRequests`, which drains the queue and skips key clicks, plus free helpers `recordsOf` and `payloadBytes` next to `countCmd`. `payloadBytes` also clamps `len` to `MSG_DATA_MAX`, so a bad length can't read past `data`. Putting the filtering in `SentFrames` rather than in a base fixture class is deliberate. The harness and the plain QTest classes aren't related by inheritance, and free functions or statics reach all of them. With the helpers in place, this file no longer needs `CommMsgHander.h` or `<cstring>`.

Edge cases to keep in mind:
- An empty payload should still dispatch with `len` 0.
- An oversized payload must be truncated consistently.
- Whether the shared deliver clamps by `sizeof(data)` or `MSG_DATA_MAX` needs a look. The two are probably equal, but it's worth confirming.

Existing record-page tests should pass unchanged. A small check worth adding is that `takeRequests` never returns `KEY_CLICK_REQ` and that `payloadBytes` bounds its output at `MSG_DATA_MAX`.